The static analyzer (cppcheck) cannot parse our assertion and logging macros, because they use __VA_OPT__. It reports spurious errors or loses track of code paths. We want the codebase to analyze cleanly while normal compiler builds keep their behavior unchanged.

Today checkf takes an expression, a format and variadic arguments. If the expression fails, it calls FDebug::CheckFailed with the stringized expression, __FILE__, __LINE__, and the format followed by __VA_OPT__(, ) __VA_ARGS__. cppcheck does not understand __VA_OPT__, so expanding any checkf use trips it up. UE_LOG in the logging header has the same pattern. Rewriting the real macros without __VA_OPT__, for example with the GNU ##__VA_ARGS__ extension, would change the production expansion and depend on a compiler extension. I would rather keep the real definitions untouched and give cppcheck its own definition when __CPPCHECK__ is defined.

Under __CPPCHECK__ I make checkf a variadic macro that only evaluates and casts away the expression. The analyzer then still sees the condition as used and can reason about it, and it never sees the format arguments. The format becomes part of the ellipsis, so calls with no extra arguments still expand. UE_LOG gets the same treatment and keeps only the category. check and checkNoEntry do not use __VA_OPT__, so they stay as they are. Two things still need a look. First, whether other macros use __VA_OPT__. Second, since the analyzer no longer treats a failed checkf as terminating, whether new follow-on warnings appear. Running cppcheck over a file that uses both macros, with and without extra arguments, should confirm it parses cleanly.